The debug rendering of remote settings that gets logged redacts passwords only in the connection endpoints. A URL with a password can appear in any other string field, such as a module name, a message name, or text shared with an endpoint, and it is then logged in the clear. Every string in the rendering should be redacted. The rendering should also leave the document untouched.

Right now `loggable_rendering` takes a mutable `RemoteSettingsT`. It copies `connection->endpoints`, replaces each endpoint with `urls::redact_password` of itself, packs the document and calls `FlatBufferToString`. A scope guard then swaps the original endpoints back. The flaw is that only the endpoints are redacted. Any other string field that holds a URL with a password is printed as is. Redacting more fields with the same mutate-and-restore approach would mean listing every string field by hand, and that list goes stale whenever the schema changes. I would rather hook the rendering itself. I will subclass `flatbuffers::ToStringVisitor`, configured the way `FlatBufferToString` uses it, and override `String` so it redacts each string before escaping it. Strings without a password pass through unchanged. Because nothing is mutated, the parameter can become const and the restore machinery goes away.

The header comment should describe the new guarantee. The fuzz targets also need updating. They should check every string of the unpacked document against the log lines rather than only the endpoints. That makes the old "inside another endpoint" heuristic obsolete. The store fuzzer should also check that a stored document is logged exactly once. A test should pin down that the output matches FlatBuffers' rendering except that each string is replaced by its redacted form.